The advanced settings menu items in the main window (N15 and N16) only show a "This window is not available in this version yet" box. Users cannot open the settings dialog. The settings they saved earlier are also never loaded or applied at program start, and that includes the main window's hot key and the DNS choices. Choosing those menu items should open the real settings dialog. Stored settings should take effect once the user has signed in.

Right now Tfrmmain::wireCommands connects N15 and N16 to notAvailableYet, which puts up an information box through the prompt. Meanwhile installWindowOpeners, which runs after sign-in, wires the registration, top-up and password-change windows through an AccountFormContext. The settings dialog needs more than those forms do. It needs the registry and the DNS operations. For the hot key it has to go through the window, because SetHotKeyClick lives there. Releasing the hot key means unregistering state.HotKeyId and deleting the "MyHotKey" atom through platform.hotKeys. I'll build the dialog's context in its own settingsDialogContext function rather than on Tfrmmain, so tests can construct it with recording DNS functions. DnsOperations becomes a parameter of installWindowOpeners, so the callers need a look. Then the placeholder wiring and notAvailableYet come out of the main window, along with the main-window test's check that expected the box.

Each menu trigger builds a fresh modal TForm7 from a captured copy of the context. That means the context has to be copyable, lambdas included. Constructing a TForm7 loads and applies the stored settings. So at start I also create one TForm7 parented to the window, named "Form7AtStart", and never show it. That instance registers the hot key and lives as long as the window. Errors while releasing the hot key are ignored on purpose. Tests should check three things: opening from either menu item shows the dialog, the start instance exists and applies stored values, and DNS calls go through the supplied operations. That includes the case where setlocaldns fails.